The file dialog's title is always in Polish ("Zapisz jako" or "Otwórz"), even when the rest of the program is being made translatable. Users of other languages need this title to follow the interface language, just as the menus, messages and plot labels do.

Right now runFileDialog builds its QFileDialog title from two QStringLiteral values, "Zapisz jako" for saving and "Otwórz" for opening. It picks between them with the save flag. Literals are never seen by the translation tools, so this title stays Polish whatever language is loaded. runFileDialog is a free function in an anonymous namespace, not a QObject member, so tr() can't be used here. I'll use QCoreApplication::translate with a fixed context, "FileDialog". That matches the other non-QObject code being converted, such as "Problem", "Fit" and "PlotChart".

The Polish source text stays the same, so untranslated builds look as they do now. Everything else in the dialog stays as it is: accept mode, file mode, initial directory, and filter. This file needs QCoreApplication declared, so I should check the includes. The new context probably has to be picked up when the translation files are regenerated. A test can check that with no translator installed, the title is still "Zapisz jako" when saving and "Otwórz" when opening.